Splitting a row of B, G, R pixels into Yellow, Magenta and Cyan planes is a hot loop in strip separation. Today its fastest form handles small groups of pixels at a time, even on processors that could take far more per step. Please use the wider byte permutes available on AVX-512 VBMI machines when the processor has them. The output planes and the row's ink summary must stay exactly what they are now. Every variant of the split should also be selectable by tests, so each can be checked against the plain version on any machine.

SplitInks now picks between two versions. If __builtin_cpu_supports("ssse3") holds, it calls SplitInksSsse3, which works on groups of pixels that are probably 16 wide. Otherwise it calls SplitInksPlain, which writes 255 minus each channel one pixel at a time. Both versions feed an InkSummary that collects the inks OR-ed together per plane and the largest ink seen. SplitInks and InkSummary both sit in the anonymous namespace, so a test cannot name either one or force a particular version.

Pulling three channels apart from interleaved bytes is a gather across a 192-byte span. A 512-bit pshufb shuffles only inside each 128-bit lane, so building the split from it would take extra cross-lane fixups. AVX-512 VBMI has _mm512_permutex2var_epi8, which picks any byte from two registers, so it covers every source in the first 128 bytes in one step. For a channel k, pixel i lies at byte 3i + k. Where that is 128 or more, a masked _mm512_mask_permutexvar_epi8 from the third 64-byte load supplies byte 3i + k − 128. I work out the index tables and the three upper masks once, in a static initializer. Per block I XOR with all-ones, store, OR into a per-plane accumulator and take the unsigned max. At the end I fold the lanes into the InkSummary.

For edges: when n is below 64, the AVX-512 version hands the row to SplitInksSsse3. When n is 64 or more and does not divide evenly, I run one more block at n − 64. That block overlaps the one before it and writes the same values over pixels already written. OR and max give the same result when a value is counted twice, so the summary does not change, and nothing is read past 3n bytes. The whole function and its block lambda need the avx512f, avx512bw and avx512vbmi target attribute. Dispatch checks avx512vbmi and avx512bw, then ssse3, and stores the answer in a static so the CPU is queried only once.

To make each version testable, SplitInks gains a path argument: 0 is plain, 1 is SSSE3, 2 is AVX-512. A path that is out of range or above what the CPU supports drops to the best available one, so asking for path 2 on an older machine still runs correctly. I add a BestInkPath that reports that level. SplitInks and BestInkPath move out of the anonymous namespace by closing it and reopening it afterwards. InkSummary leaves this file, probably for the header the test includes, and its Add stays as it is. Existing callers of SplitInks need the new argument, or a default of −1 in the declaration. I still need to check which of the two the header should carry.

On non-x86 builds, BestInkPath returns 0 and only the plain version is compiled, which keeps those builds as they are.

The test should compare every path against a straightforward 255-minus computation and its summary. It should use widths around both group sizes: 0, 1, 15, 16, 17, 47, 63, 64, 65, 100, 128, 130 and a long row. Most pixels should carry no ink, with rare small values, so that the largest ink and each plane's bits depend on single pixels. A dropped or doubled pixel, or a wrong channel order, then shows up in the summary. The output buffers should start filled with 0xAA so that any pixel left unwritten is caught.